On Linux, ConnMgrEstablishConnectionSync treats the Internet and corporate network as up whenever the kernel has a default route. That answer is often wrong: a route can exist with no real connectivity, and a request made while the network is still coming up fails at once. The status should follow what NetworkManager reports. A request made while NetworkManager is connecting should wait for it, within the caller's dwTimeout. When NetworkManager cannot be asked, the answer should fall back to the default route.

Today StatusOf checks the forced registry status first. It then turns any named destination other than Internet or Corp into NOPATHTODESTINATION. Everything left is answered by HasDefaultRoute, and dwTimeout is ignored entirely. I want InternetPathStatus to read NetworkManager over the bus and map its state and connectivity to a status; the mapping lives in network_manager.h. While the status is WAITINGCONNECTION, it re-asks every 250 ms until the deadline built from dwTimeout, so StatusOf needs the timeout passed down. Two cases fall back to RouteStatus, the old route check: NetworkManager gives no answer, or it reports UNKNOWN. That way machines without it behave as before. The forced registry value still comes first and WAP still never connects.

An unresponsive bus can add up to its one-second timeout on top of dwTimeout, so the header comments have to say so, along with the new rules. Tests that depend on the kernel tree alone should set SKYVANE_DBUS_ADDRESS to none so the host's services do not leak in. A test should pin the fallback to the route when there is no bus, and the waiting loop ending at the deadline.